The buttons on the main window don't keep up with the commands they stand for. A button stays clickable when its command can't run, and its tooltip doesn't list the keys that run it. Pressing a key for a command that isn't available explains nothing, except when nothing is selected. With saving the drawing as a picture coming in, "save again" can't work before a first "Save as". The user should get a clear status message for that case and for "no drawing is open", and buttons should grey out and show their keys in line with their commands.

Today `WindowCommands` keeps a table of commands, each with its `QAction`. `Tooltip` finds a command's keys by its words and appends any extra keys. `HasWhatItNeeds` checks `Needs` against `state_`. `WhyNot` explains a refused key only for `Needs::Selection`. A key whose command needs an open file is refused with an empty explanation. The buttons are wired by hand elsewhere, so their enabled state and tooltips have nothing tying them to the actions. The new "Save the picture again" command needs a picture saved first, so `Needs` gets a `SavedPicture` value backed by `state_.saved_picture`, and `HasWhatItNeeds` has to answer it.

To tie a button to its command, I register buttons here, each described by its words, the button, its own keys and whether a click should run the command. The enabled state follows the matching action through `QAction::changed`. That reuses whatever already enables and disables actions, so the predicates aren't duplicated on the button side. I call the follower once at attach time so the button starts out right. The click connection is optional. Some commands, such as Load and Print, are built from the button's own click handler. Wiring clicked to `trigger` for those would run the handler and then trigger the command, which clicks the button again.

Keys can now come from two places: the command table and keys a button handles itself. I pull the lookup out of `Tooltip` into `KeysOf`, which merges both. `WhyNot` then counts a button's own keys as belonging to the command it mirrors, checked with `std::any_of`, so `<algorithm>` is needed. In `AttachButtons` the tooltip is built before the button is recorded, so its own keys are passed as the extra argument and not counted twice. I turn the single `if` in `WhyNot` into a switch over every `Needs` value, so a future value draws a compiler warning instead of a silent empty answer. `Nothing` and `Matches` keep giving no explanation.

The SavedPicture message names the keys of "Save the drawing as a picture..." by looking that command up by its words. That couples the message to the exact title string in the command table. It still beats hard-coding Ctrl+Shift+S, which would go stale if the keys change. The header needs the new enum value, the `saved_picture` field, the button description type and the new declarations. The window has to call `AttachButtons` and set `saved_picture` after a successful Save as; its `UpdateActions` call probably covers re-enabling.

Tests should pin down four things. An attached button is disabled with no drawing open and enabled after one loads. Its tooltip lists the command's keys plus its own keys. Ctrl+S before any Save as yields the "nothing saved yet" message with the Save as keys filled in. A file-needing key with no drawing yields "no drawing is open: load one first". A button attached without `runs_command` should not trigger its action when clicked.